Every helper in py/support sits in one flat directory, and it has grown too large to navigate. It is hard to tell interpreter plumbing apart from client machinery, session handling, quote code, trade code and record code. Group the headers by concern so each area is easy to find and owned on its own.

This file is the account client. Today it includes its own header and a set of flat py/support headers: args, callback, client_class, client_state, interrupt, log_files, method_table, pyops, query_help, reexport and request_view. Each of these is moving into a subdirectory. Python-interpreter glue (args, interrupt, method_table, pyops, reexport) goes under interp. The shared client machinery (callback, client_class, client_state, log_files, query_help, request_view) goes under client. The account client's own header goes under account. I keep the "py/support/..." prefix rather than switching to relative includes, so the existing include root still works. I also keep the includes sorted alphabetically by full path.

This is a pure move, so nothing inside namespace korvex::py changes here. The risk sits elsewhere: every other includer has to be updated together. That covers the session, trade and quote clients, request_view, order_writer, login_gate and the rest. Some headers are renamed as well: record_ops becomes trade/book_ops, and session_client no longer includes log_sink, which it replaces with client/native_log. The build file lists, which probably name each source and header, still need a look. A clean full build is the test, along with a search for any leftover flat py/support include.